Our on-display test harness can only launch the program built in this tree. It starts that program with a fixed environment, so a test cannot run a copy placed in another folder or pass it extra environment variables. Waiting for a pop-up control to stop moving before clicking it is also written privately inside the calibration test. Other tests that open animated pop-ups can't reuse it and would miss small buttons. We want the harness to run a chosen program file with added environment, and every test to get the same click that waits for a control to settle.

Right now `ProgramOnDisplay::start` takes only the crate port. It builds the environment from the display's environment plus a handful of fixed variables and starts the `VT_PROGRAM_PATH` binary. I'll store the program path in a member that defaults to `VT_PROGRAM_PATH`, with a setter. `start` also gets an optional `QProcessEnvironment` that defaults to empty, so existing callers don't change. The extra environment is inserted right after the display's environment, before the fixed entries. That order is deliberate: a test can add variables, but it cannot replace `XDG_CONFIG_HOME`, the crate port, the probe switch, `TZ` or the logging rules, which the harness depends on.

The calibration test has a free `clickSettled` helper. It polls `find`, treats an item as settled when it is found, enabled and has the same rect as the previous probe, sleeps `SettleProbeMs` between probes, and then clicks the last rect's center. I'm moving this into the class in two parts. `waitSettled` returns the settled `Item`, or an empty one on timeout, so a caller can inspect a control without clicking it. `clickSettled` reuses it and clicks `item.center()`, the same way `click` does. Both default to a 10-second timeout, which matches the test's `ShowMs`. The settle interval becomes a constant in this file.

The comparison starts from a default `Item`. An item with an empty rect that is found and enabled on the very first probe could therefore count as settled after a single probe. That case is unlikely for visible controls. The calibration test then calls `program.clickSettled` directly, and its own `SettleProbeMs` comment needs a look, since it still uses the constant for another purpose. A test should check that a pop-up button is clicked reliably, and that a copied program started with extra environment actually sees that environment.